The test for the employee editor's custom items page only checks one numeric item. A text item is never enabled or filled in, and no value contains quote characters. That leaves two things unchecked. A second item switched on in the custom items dialog should show up in the editor. A text value holding an apostrophe and double quotes, such as O'Neil "x", should be stored and shown back exactly as typed. Both are ordinary input, and a value that is mangled or lost along the way would go unnoticed. The test should cover them.

The test opens the custom items dialog and marks item 1 as a number with width 95. It then types -61.25 into value box 1 and rejects the dialog from that box. It expects the editor to show -61.3 at width 95 and column a of 自定义数据 to hold -61.3. Nothing in this path checks a second item, a text item, or a value whose characters need quoting before they reach the database. Those are exactly where the saving code is most likely to go wrong.

I will extend this test rather than write a new one, because the setup is the same. I switch item 2 on in the settings grid with toggle on row 2, column 1, which is probably the 是否使用 cell. The items in use have to run from 1 without gaps, so enabling item 2 after item 1 is allowed. I leave its type alone, so it is probably the default text type. On the input page I type O'Neil "x" into box 2 first and then -61.25 into box 1. The window is shown active, so the focus moves the way a user's would. That order makes box 2's value be kept when focus leaves it. Box 1 is still checked on the close-with-value-in-hand path.

The editor side then reads 自定义值2 as well and expects the exact string. The database check reads a and b together, as a & '|' & b, and expects -61.3|O'Neil "x". One query pins both columns, and the order of the values is fixed. The test still requires that no message box was shown, so a failed write cannot pass unnoticed. Nothing else in the test needs to change.